Calling a method on an object with a plain two-part path such as `obj/method` always goes through the general path walk, which does extra stack work before making the call. Method calls are common, so this costs time on a hot path. I want these calls to run directly when nothing about the walk could be observed. Results, the method's binding to its object, errors for missing fields, tracing, and stack-overflow reporting near the end of the data stack must all behave exactly as they do today.

Today `eval_path`, in `PATH_EVAL` mode, handles a callable head specially and sends everything else through the walk. The walk keeps the current value, its parent and the selecting element on the stack so the collector sees them, and only then calls a function it finds. For `object/word`, where the field holds a function!, those pushes are never seen: the call's own cells take their place. So I can look the word up in the object's context with `object_field_index` and `context_value_at` and pass the function straight to `eval_call`. I pass the object's context (`v->data1`) where the walk would pass the method context, and no refinements.

I keep this narrow instead of reworking the walk. It applies only when the path has exactly two elements (`head + 2 == ptail`), the value is an object, the selector is a word, the field exists, and the field holds a function!. Anything else falls through to the general code: longer paths with refinements, a missing field (so the error comes from where it does now), and a field that holds data. Tracing (`g_interp.on`) also falls through, so the trace hooks fire as before. Near the end of the data stack, when `g_stack.top + 8 >= g_stack.data_end`, I fall through too, because the walk's pushes would raise stack-overflow first and that order has to stay. The file needs the context and object headers for the lookups.

Tests should cover method calls with and without arguments, and a method that reads its own object's fields. They should check refined method paths, a missing field error, a non-function field value, traced runs, and deep recursion through `obj/method`, which must report stack overflow the same way as before.